The tester has no way to use the board's interrupt mode. Once the board is armed with function 25, it sends reports of that function whenever an interrupt happens, without being asked. The exchange layer drops every packet that arrives with no request outstanding and treats it as leftover data, so these reports never reach the tester. The wanted behaviour is this: after the arming reply, unasked reports of that function go to the operation that armed the board, with no reply time-out, until that operation sends something or stops. A corrupt report, an exception or a lost device ends the mode the same way it would end a request.

Today TExchange::Packet has one path for a packet that arrives with no operation_ in flight. It observes the packet as pvLeftover and hands it to host_.LeftoverData. Packets of another function that arrive during a wait take the same route. Finish always reads the requester from operation_ and clears it, and Withdraw only acts when operation_ is the given operation. Nothing carries the fact that someone wants packets after the reply has come, so the board's unasked reports are lost.

I want a second, independent slot, listener_ plus listenFunction_, set by a Listen call. The reply handler of the arming request calls Listen, at which point operation_ is already cleared. I am not reusing operation_ with a very long time-out, for two reasons. ReplyExpected would stay true, which probably blocks other UI actions while the board is armed. The reply timer would also keep running for nothing. Keeping the slot separate lets ReplyExpected stay false and the timer stay off while reports keep flowing. Listen refuses while a request is in flight. Send clears listener_, because the next thing on the line after a new request is that request's answer and not a report. That rule lets an operation end listening simply by sending, such as the disarm command behind the Stop button.

When there is a listener and no request, the packet goes to a new Unasked path. It runs ExamineReply against listenFunction_. A packet of another function stays leftover, and I factor the observe-and-hand-off pair into Leftover, since three paths now use it. A report of the right function that fails its checks, whether a bad LRC or an exception, ends listening through Finish, the same as a request. A good report records replyFunction_ and calls listener_->OnReply. The handler may send or withdraw from inside that call, so I make no assumption about listener_ being alive after the call.

Finish has to choose who hears the ending. That is operation_ if a request is in flight, otherwise listener_. It then clears both. The observer's elapsed time makes sense only for a sent request, so it uses a separate inFlight flag and passes -1 otherwise. Withdraw has to match the listener too, so that Stop or a tab change can end listening quietly. It goes through Finish with eoWithdrawn, which the test expects to tell the operation nothing. DeviceLost already goes through Finish, so a lost line reaches the listener without any further change. The header needs Listen, a Listening() accessor and the new members, and the form needs the interrupt button wiring. I am leaving those to their own files.

Tests should pin the following down. After ArmAndListen, reports of function 25 reach OnReply, a packet of another function is counted as leftover, and fifty ticks cause no time-out. Listening() is true while ReplyExpected() and the timer stay false. A parameterised suite should check that a bad LRC, an exception reply and DeviceLost each end listening and report their outcome once, and that Withdraw reports nothing. After each ending, a further report has to become leftover rather than a reply.